The POSIX and Windows save paths each carry their own class for old file content held in memory when no backup can be made. One copies with memcpy and the other with copy_n, but otherwise they are the same. Two copies can drift apart. Both platforms should share one definition so the fallback behaves the same everywhere.

Today the POSIX save file defines BytesInMemory, a HeldBytes that owns a std::string. Its ReadAt copies min(room, size − offset) bytes with memcpy. WriteInPlace falls back to it when it has to read the whole old file into memory. The Windows code has HeldInMemory, which does the same thing with std::copy_n and keeps its ReadAt in a separate source file. There are two names for one idea, and a fix to one would probably never reach the other. I'll move the class into a shared save/held_in_memory header, keep the Windows name HeldInMemory, and have both platforms include it. Its ReadAt implementation goes into a matching shared source, or inline in the header. Then WriteInPlace constructs HeldInMemory, and both platform copies go away.

The behaviour to keep is the clamp. A read at an offset near the end returns only what remains, and one at exactly Size() returns zero. Like both existing versions, it assumes the offset is never past the size. I still need to check that the build lists the new source if ReadAt lives out of line, and that the header pulls in <algorithm>, <cstdint> and <string> itself. A small test should read a held string in pieces, including a short read at the tail and a zero-length read at the end.